The virtual keyboard library exports nearly all of its internal classes and free functions, so its outside surface is far wider than the station that callers actually use. The exported surface should shrink to that station, and the channel end-to-end tests must keep working.

Today UsbChannelConfig and UsbChannel carry ZPX_VKBD_API, and so do Engine, Link, Memory, Typing, Transcript and the other internals. The end-to-end channel tests take advantage of that. They reach through station()->keyboard().usb_channel() to read selected() and rekeys() and to call set_faults(). Once I drop the export macro from these classes, that path probably no longer links from outside the library. So UsbStation, which keeps its export, gets three small forwarding methods: the selected channel, the re-key count, and setting the wrong-answer, short-answer and skip-rekey faults. I could keep UsbChannel exported just for the tests, but that would tie the internals to the outside surface again, which is what I am trying to undo. usb_socket_path keeps its export.

The rekey count is polled from the test thread while the keyboard side runs, so the forwarding methods need a look to make sure they read it the same way the station already guards its state. While I am in this header I also fix the ShortAnswer comment, which says answers are cut to 22 characters. It should give the length the channel really cuts to, and I make it 19.

The tests should show three things. The channel selection is 0x1F after Open_USB and 0 after Close_USB. A re-key raises the count to 1. Injected wrong or short answers produce the logged decrypt errors. Teardown clears the faults through the station.